When the camera goes away mid-stream, the recorder closes its file, and the last packet may hold only the start of a frame. The native recording check treats such a file as finished and fails it. A killed recorder's file is handled by blindly dropping the last packet, whether or not it is cut. The check should accept a final packet that is a true beginning of the source packet, and ignore what it decodes to. It should still reject any real mismatch, so server restarts can be verified.

Today CheckNativeRecording, for FileEnd::Cut, pops the last recorded packet before SamePackets and trims the decoded frames to the packet count. Otherwise it demands an exact match and clean decoding. That drop is blind. It throws away a whole packet we could have checked, and it can't tell a cut from a mismatch. There is also no way to say "closed by the recorder, but perhaps mid-frame". So the first file of a server restart, whose stream was lost, can't be checked as Finished.

Rather than popping, I want SamePackets itself to decide. Under a MayBeCut mode, it accepts a last packet whose units are a prefix of the source packet's units, the final unit perhaps truncated, and it reports lastCut. The length-prefixed splitter must clamp an overlong last unit rather than reject the framing. Otherwise a cut packet would not even parse. With Finished I pass Whole, so any difference still fails.

In this function I count whole packets as the packet count minus one if lastCut. I trim frames to that only when lastCut, because a decoder may or may not emit something for the partial packet. The frame count is then compared against whole packets, and the message now says "whole packets". A new StreamLost end goes through the later checks. But DecodesCleanly is skipped when the last packet is cut, since its errors are expected there. Cut still returns early. The restart test should use StreamLost for the first file and Finished for the second.